Hex-digit decoding is written out separately in several places: text unescaping, CSS escape reading, and URL and numeric-reference decoding. Each has its own private helper, and they are written differently. I want one shared, case-insensitive way to get a hex digit's value, so these decoders cannot drift apart.

Today, three places each define their own HexValue. The text unescaper and the URL/reference code have identical copies inside anonymous namespaces, each returning -1 for non-hex characters. The CSS reader pairs an IsHexDigit built on AsciiLower with a HexValue that has no -1 case. It computes AsciiLower(c) - 'a' + 10 for anything that is not a digit, so it is only correct when callers check IsHexDigit first. I am putting one helper next to the other ASCII character predicates in this shared header. It accepts 0-9, a-f and A-F and returns -1 for everything else, which matches the two identical copies exactly.

The CSS IsHexDigit then becomes a test that the helper does not return -1, and its unguarded HexValue goes away. Every call site switches to the new name. Behaviour should not change. A test should check all of 0-9, a-f and A-F, the characters just outside those ranges ('/', ':', '@', 'G', '`', 'g'), and the NUL character. It should also check that %XX, \xNN, &#x references and CSS escapes all decode both letter cases the same way.